Each USB test fixture repeats the same board plumbing. It turns on the virtual clock, attaches the simulated board, opens a CCyDevice and looks up endpoints by address with its own Ep helper. Teardown then resets the device, detaches everything and turns the clock off. The driver test carries its own copy of all this. These fixtures should share one setup and teardown, so the copies cannot drift apart and new tests stay short.

Right now DriverTest is a plain ::testing::Test. Its SetUp turns on VekSimSetVirtualClock(1), attaches the default board with VekSimAttach(nullptr), keeps the returned index in board, and builds a CCyDevice with kDriverInterfaceClass. It then checks for four endpoints. TearDown undoes those steps in reverse. Ep scans endpointList indices 1 to 3 and throws std::logic_error when the address is missing. The endpoint and device fixtures hold nearly the same code, with small differences in endpoint count and descriptor set. I'm moving all of it into a shared base, test::OpenBoardTest, in fake_driver.h. DriverTest will derive from it, call Open(), and keep only its own endpoint-count assertion and the register helpers.

The helpers still read board from the base. So Open() with no descriptor set has to attach the default board through VekSimAttach and store the index, because VekSimGetRegister depends on it. The endpoint fixture passes its own set. Ep can't hard-code a bound like 4 or 5; it should walk the whole endpoint list. The base should clear the trace after attaching, since the endpoint fixture used to do that itself. The driver fixture never did, so I need to check that none of its tests read trace entries recorded during setup. Once this is done, memory, stdexcept, sim.h and usb_device.h are no longer needed in this file.